Unzipping is driven entirely by process-wide state today. The archive path, extraction folder, name include and exclude lists, size limits, the collected listing and the "stop asking for passwords" flag all live in statics that every caller shares. Whatever one caller sets, the next one inherits. One import can therefore pick up another's names, limits or half-built listing, and a password question skipped once stays skipped for later archives. Each extraction or listing should start fresh, with everything it needs given at the call and nothing carried into the next one.

The unzip header exposes accessors such as unzipSettings(), UNZIPnames(), UNZIPexcludeNames(), unzipLimits(), unzipListing(), unzipListingLines() and unzipPrintText(). Each one returns a reference to a function-local static. The file-scope skipPassword flag has the same lifetime. VBUnZip32() and unzipArchive() take no arguments and read all of this implicitly. The listing callback appends to the shared text and bumps the shared counter, so a second nvflag run starts with the old text and a nonzero count, which suppresses its header. The tests have to reset the state in init() just to stay independent. The zip side does the same thing with zipSettings(), ZIPnames() and zipFileName().

I could keep the globals and add a reset call, but callers would have to remember to use it, and nothing would stop state leaking between them. I'd rather have the caller build one value holding the settings, the include and exclude names and the limits, and pass it by const reference. Output like the listing and its line count goes into a separate report that the caller can ask for through an optional pointer defaulting to null, so plain extract calls stay simple. Inside, a per-run struct bundles the job, the report and skipPassword, and the callbacks and checkEntries take what they need from it instead of reaching for statics. The print-text accessor goes away with the rest.

Every caller needs updating. This includes the plan-package import, which now builds a job, and the zip side, which takes a job of its own. The test's init() reset goes away. Tests should show that a setting or name list used by one job is not seen by the next, that listing twice yields a header each time, and that a declined password in one job still lets the next job ask.